When the device window writes or reads registers (a single register write, Read or Write of all registers), it is disabled for the transfer. The keyboard focus drops off its control, another child of the main window can come to the front, and the focus never returns. After every transfer, the window the user was working in should stay in front and keep its focus.

Right now this file has its own small guard, DisableScope, used in writeRegister, btnReadClick and btnWriteClick. It only calls setEnabled(false) on the device window and setEnabled(true) on the way out. Qt passes the focus of a disabled control to the next control in the main window's chain, which can belong to another MDI child. That child then comes in front, and nothing puts the focus back. The guard also re-enables the window unconditionally, even if it was disabled before. LongRun already handles this properly: it parks the focus on the window's frame and restores it afterwards. But that logic is tied to the long-run machinery, the held adapter events and the input dropper, which is far too heavy for a single register write. So I am pulling the window-disabling and focus part out of LongRun into a shared class, DisabledWindow, that LongRun now holds. I am deleting the local guard and using DisabledWindow(this) at all three sites.

There are edge cases to keep. In btnWriteClick the guard is created before CheckAddress, so an early return must still re-enable the window and restore focus. If the user switched to another window while the transfer ran, the focus that window had should come back rather than being pulled to the device window.

The register editors need a look too. They were children of the device window, so they were disabled with it. Their focus-restoring workaround in valueChange should go, since the shared class now does that job. The editors are re-parented to the main window and get an explicit tab order.

A test should check three things. The focused control of the device window has the focus again after a write. No other MDI child is raised. A spin-box editor with Auto Write on still steps with the arrow keys after each write.